The template formatter's verification checks that output is byte-idempotent on a second pass. It does not check that the reformatted template still yields the same browser DOM as the input. A formatting change could silently alter how a page renders, so verification should reject any output whose parsed DOM differs from the input's.

Right now format_and_verify runs the passes and then re-runs them on the output through run_passes. It fails with a verification error if the second result's text differs from output, and otherwise returns the output string. That proves stability but says nothing about meaning. I want a browser-DOM comparison between input and output, using the parsed trees already on hand (input_tree and tree). I'll put it in a separate dom_check module rather than inline, since the comparison logic is probably substantial and reusable. It goes after the idempotence check, so cheaper failures are reported first.

There are two edge cases. When output equals input, identical bytes must build the same DOM, so I skip the work. When input_tree is absent, I have nothing to compare, so I skip as well. check_browser_dom returns a result whose error I forward unchanged through fail. Tests should cover three things: a reformat that preserves the DOM still passes, an output that changes the DOM fails, and unchanged input bypasses the check.